The default-render benchmark gives misleading numbers. An effect's first frame is far slower than the frames after it, and a short run can end up timing mostly that one frame. The benchmark should report the steady per-frame render cost, with that first frame left out.

BM_DefaultRender creates an effect with tw::NewEffect and sets up a FakeVideoHost and a TimeRecord at 0.5. Then it calls effect->Render straight inside the `for (auto _ : state)` loop, clearing host.paramCalls after each call. The first Render of an effect takes its work blocks from the heap, touching fresh pages and building tables once. That one-time cost lands in the first timed iteration. If the benchmark only runs for about the minimum time, that frame can dominate the result.

The simplest fix is one untimed Render call with the same arguments before the loop, plus a comment explaining why. I could pause timing inside the loop instead, but that adds overhead to every iteration. The warm-up call probably fills host.paramCalls too, and the first loop iteration then starts with those entries still there. I should check whether that matters before the loop's clear() runs. A check should compare the reported times from runs of different lengths: they ought to be close.